Turning auto-start off can fail without anyone being told. If removing the Run registry value fails, the call still reports success, and Windows keeps launching the program at sign-in. A failed removal should be reported just like a failed write. A value that is already absent should still count as success.

Today set_auto_start_with opens the key and then, when disabling, calls api.delete_value() and throws away whatever happens. The result check only looks at write_error when enable is true. The RunKeyApi contract makes delete_value return void, and the Windows implementation drops the status from RegDeleteValueW. So a denied deletion is reported as success. The cause is partly in the interface, so I change delete_value to return the Win32 code, the same way set_value does.

I reuse write_error for both branches and drop the enable guard, so a failed removal produces the same "Registry operation failed" message. ERROR_FILE_NOT_FOUND (2) means there was nothing to remove, and I map it to 0 before the check. close still runs either way. The header comment, the Windows lambda and the test fake all need updating. The tests should cover a removal that fails with error 5 and a missing value (error 2) that returns nullopt, and both should check the open, delete, close call order.